When an operation fails, the commands word the error through different helpers. The export and clean commands have their own, init, demo, the version check and startup use the database layer's operationError, and a comment there already points to tabu::failureText. Every failure report should come from that one shared function, so the wording stays consistent and is defined in one place.

Today runExport and runClean call a local errorText. It returns a UserError's own text and otherwise falls back to db::operationError with an operation phrase such as "построении отчета". Elsewhere, runInit, runDemo, openDatabases and runStartup call db::operationError directly, with its arguments in the opposite order. The declaration of operationError in the database header carries a comment saying the real reporting lives in tabu::failureText (base/errors.h). So we have a duplicate wrapper plus an indirection. I'll delete errorText and the operationError declaration, and call failureText(e, operation) at every site. The operation strings stay as they are.

Before dropping errorText I need to confirm that failureText also returns a UserError's text unchanged. If it doesn't, export and clean would start wrapping user-facing messages. Any definition of operationError and any other callers must go too, so the build settles that. A test should pin the message for export and clean in two cases: a UserError, and a generic std::exception.